KOREKTA_AS and KOREKTA_AS2 cannot be started by name, for example as "vq5_tel KOREKTA_AS" from a station. Today they sit among the system names that only a first argument names. A month whose stock has drifted out of step with its lines, such as every receipt and issue counted twice, therefore has no direct fix. Both should work as named tasks. Started without arguments, each should take the tables alone, reset items and headers, and then recompute. A caller that passes the filter and selector should get a single run. This needs tests, including one on a month opened shared.

The recomputation test fixture PassMonth, built on RecomputeMonth, holds four builders: stock, doc_line, doc_type and doc_header. They fill an item of a warehouse, a document line with sensible defaults, a document type and a header. doc_line also lets the trailing `more` fields replace a default of the same name or append a new one. These builders are only reachable through PassMonth. PassMonth also carries pass(), which reads site options and drives a single line pass. A test that starts KOREKTA_AS by name needs the same month contents but not that pass machinery.

I'll move the four builders unchanged into RecomputeMonth, next to line, header and type, which they already call. I'm not copying them into a second fixture, because copies would drift. I'm also not deriving the by-name tests from PassMonth, which would drag in pass() and its option state. MonthSetup gains a shared flag passed through to open_month, so a test can open the month shared the way a station's start-up leaves it. Base-class helpers keep working for both kinds of fixture. The doc_line replace-or-append rule must survive the move intact, since PassMonth tests probably lean on overriding MAG, JM or DATA. The base file will need the text header that provides pad_left.

Alongside this, KOREKTA_AS and KOREKTA_AS2 leave the system-name list and are registered as procedures. With fewer than two arguments they run the full task. Otherwise the first argument is the filter and the second the selector, and they make one run. A demo task writes a month whose receipts and issues are counted twice, so there is something to correct. Tests should pin three things. The no-argument start resets items and brings ILOSC, B_P_I and B_R_I back to what posting the month's lines once gives, including on a shared month. A call with filter and selector makes exactly one run without the reset. The existing PassMonth tests still pass with the helpers inherited.